The settings-file reader keeps the last few parsed files in memory, and they stay there after the platform session ends. The header also claims the functions can be called from several threads. Cached profiles should be freed when the session closes, and the header should state the real threading contract.

The header says the last few files read are kept parsed, and that each lookup stats the file to check it is unchanged. Nothing releases that cache, so the parsed profiles live until process exit. The header also says the functions may be called from several threads, which is probably not true if nothing takes a lock. I want to fix that claim to "called from one thread: nothing here takes a lock" instead of adding locking. The RomeLookup in the other file is documented the same way, as one thread only.

I'll declare ForgetProfiles() in the header. In the source it forwards to the existing ForgetAllProfiles. ~PlatformSession calls it after ResetWindowState and before SDL_Quit, and I'll extend the teardown comment to say so. A test should pin down that a read after ForgetProfiles still returns the current file contents, and that calling it twice, or on an empty cache, is harmless.